State chunks from the host and preset files from disk come from outside the plug-in, and some of their XML still causes trouble before any value is checked. JUCE's parser recurses once per level of element nesting until the stack runs out, and it expands entities that a DOCTYPE defines. Separately, when an element repeats its "value" attribute, a non-finite value can survive the clean-up and be restored. The plug-in never writes any of these forms, so such input should be turned away or cleaned rather than crash, stall or restore a broken parameter.

Before anything reaches JUCE's XML parser, isSafeToParseAsXml checks two things: the bytes are well-formed UTF-8, and hasOnlyALeadingXmlDeclaration finds no "<?" once an optional leading "<?xml ... ?>" has been stripped. That second check exists because the parser loops forever on a processing instruction that has text after it inside an element. It looks for nothing else, so any nesting depth and any "<!DOCTYPE" pass through.

Two more behaviours of the parser need the same kind of guard. It recurses once per level of nesting, so a text of thousands of opening tags overflows the stack. And a DOCTYPE can define entities that the parser then expands. The plug-in's own output is shallow and has no declarations other than the leading one, so I can reject these forms before parsing without losing anything it writes. I can't change JUCE, and switching to another parser would be far more work than a pre-scan that fits the existing check, so I'm widening that check. Its new name, hasOnlyPlainMarkup, describes what it now accepts, and isSafeToParseAsXml calls it instead.

The scan keeps the existing "<?" test, which needs no regard for quotes because '<' never stands inside a value. Every "<!" must begin either "<!--" or "<![CDATA["; anything else, DOCTYPE included, is rejected. Depth takes a real walk over the tags. A comment or CDATA section is skipped to its "-->" or "]]>", searching from four characters past its start so the start marker's own dashes aren't matched; if the closing marker is missing, the walk jumps to the end. "</" lowers the depth. For any other tag I find its end at the first '>' that isn't inside a single- or double-quoted value, because '>' is allowed inside a value and must not end the tag early. If the character before that '>' is '/', the tag is self-closing and leaves the depth alone. Otherwise the depth goes up, and going past maxDepth, 64 by default, fails the check, so exactly 64 levels still pass. An unterminated tag runs to the end of the view, and the read of the character before it stays in bounds because the end is always past the '<'.

The repeated-attribute problem sits elsewhere. XML from elsewhere may give one element the "value" attribute twice. PresetManager::dropNonFiniteParameterValues removes a non-finite "value" once, and then the second copy becomes the one read, which may be non-finite as well. Turning its single test into a loop keeps removing until the value left is finite or none is left. The comment there should say why.

The existing robustness test builds its chunk through XmlElement::setAttribute, which can never produce a duplicate attribute. So chunkWithValue should parse the same text the preset file uses, from one shared helper, and the value list should gain an entry that closes the quote and repeats the attribute with another non-finite value. Both the chunk path and the preset path should then restore the default.

For the markup check itself, tests should pin down that 64 nested elements pass and 65 fail; that self-closing tags, closing tags, comments and CDATA do not add to the depth; that a '>' inside a quoted value does not end a tag; that a DOCTYPE, or any other "<!" that is neither a comment nor CDATA, is rejected; and that a leading XML declaration is still accepted while a later "<?" is still refused.